The framework code mixes naming styles. Private helpers and constants use the same PascalCase as the published VCL-style API: TFont's change notifier and its default-height constant, the layout loader's methods, and the component registration functions. Because of this, a reader can't tell which names mimic the Delphi surface and which are internal. The naming should follow one convention and keep behaviour unchanged. The published property accessors should keep their names.

At present TFont has a private Changed() that each setter (SetName, SetHeight, SetColor, SetStyle) and Assign calls after a real change. It fires FOnChange when that is set. A public static constexpr DefaultHeight of -11 is used in the constructor, and as its negation for the pixel size in toQFont when FHeight is neither negative nor positive. These names look like part of the VCL-mirroring surface even though they are not. Elsewhere the layout Loader's private methods and the registration helpers have the same problem. My plan is to leave the names that stand in for Delphi API alone (SetX, Size, SameAs, Assign, the Q_PROPERTY accessors) and move everything else to lowerCamel. Constants get a k prefix, so Changed becomes changed and DefaultHeight becomes kDefaultHeight. I'm not adding a compatibility alias, because keeping two spellings would defeat the point.

DefaultHeight is public, so every use of it outside this file has to be renamed along with the header. I also need to rename callers of the registration and layout-loading functions, including the tests. I still need to grep the rest of the project for stray uses. Behaviour should stay the same. The existing tests should pass untouched except for the renamed call sites, and they should still pin down that a setter given the current value does not fire OnChange while a real change does. They should also pin down that a zero height falls back to an 11-pixel font.